Linked stereo through the compressor's block pair path does the whole detector, envelope and gain computation twice. This happens even when both lanes hold identical state and read the same key, so half that work is thrown away on the most common stereo setup. I want the pair path to notice when its two lanes would compute the same gains and do that work once, applying the result to both channels. Output and gain-reduction readings must still match the per-sample path exactly. That includes lanes whose settings differ for a while and then agree, lanes with their own keys, and a pair whose first output is discarded.

Today `processBlockPair` hands both compressors to `processBlocks<2>`, which runs key analysis, targets and attack preparation for each lane. It then calls `blockGain` once per lane with that lane's samples, keys, run and scratch. `blockGain` returns early when `samples` is null, so a lane nobody hears still advances its state but skips writing gain. When the two compressors are equal and read the same key pointer, the second lane's detector work repeats the first one exactly. The duplicated cost is pure waste.

The fix I prefer is to let one lane's gain land on two buffers. `blockGain` gains a `twinSamples` pointer. Its early return becomes "both pointers null", and the final apply loop walks each non-null buffer in turn, including the scalar tail through the aligned scratch. `processBlocks` passes the twin only to lane 0 and `processBlock` passes null. In `processBlockPair` I can then check whether the lanes are interchangeable: equal compressors and the same key pointer. If they are, I run a single lane with B's buffer as the twin. B's state then has to end up identical to A's, probably by copying it across, which is why `<cstring>` comes in. If not, I keep the two-lane run. Checking equal inputs at run time fits better than a caller-declared "linked" flag. Settings can drift apart and come back together, and the check sees that on its own terms.

Equality needs a defaulted `operator==` on `Compressor`, which in turn needs one on every member type: `LevelDetector`, `CrestTracker`, `Envelope`, `FirstTransientDip`, `AutoMakeupStage`. `GainRamp` doesn't provide one, so I wrap it in a `ComparableRamp` that compares bytes with `memcmp`. That is only sound because, as its comment states, all its state is four-byte fields with no padding. I still need to confirm that in `GainRamp` itself. Comparing bytes also means NaN-free float state compares the way the defaulted member comparisons do not for NaN. That's acceptable: a mismatch only costs the fast path, not correctness. Floats with -0 versus +0 could compare equal under `==` yet differ by bytes in the ramp, which again only falls back.

Edge cases the pair path has to handle are a null `samplesA` with a live `samplesB`. The shared lane must still write B even though its own buffer is absent, hence the changed early return. Differing key pointers must never share, even when the contents happen to match. Lanes whose settings differ until some block become equal only once their whole state converges, not merely their settings. So the test shouldn't assume the fast path engages right away. It only needs the outputs to be right either way.

The test I'm adding runs each case through `processBlockPair` next to two reference compressors fed per sample through `process`, in blocks of 128 over a second of signal. The cases are linked RMS and linked peak, linked with the first lane unheard, RMS and peak pairs whose second lane takes the first lane's settings from block 40 on, and a peak pair with separate keys. Lane B's main signal comes from the gaps signal so that a wrongly shared gain would show. Samples are compared within 1e-4 of the block RMS, floored at 1e-7. Both `getReductionDb` values must agree within 0.01 dB every block. That catches a B lane whose state wasn't carried along after a shared run.

I also call `mapSettings` every block on all four compressors, the same way the host would. That way the equality check sees real setting updates, and the transition at block 40 exercises the move from two-lane runs into shared ones.